Every window currently shares one anonymous device context, so GDI drawing aimed at a window, whether DIB blits or rectangle fills, cannot know which window it targets and has no lasting effect. GetDC also hands out a context for any non-null handle, even one that names no window, and GetDeviceCaps ignores which context it is asked about. Each window should get its own device context, so that drawing through it lands in that window's pixels. Per-display contexts should report their own capabilities. A presented frame should be capturable through HALVORINE_FRAME_DUMP so tests can inspect it.

Today GetDC returns the address of one static windowDc tag for any non-null hwnd, and BeginPaint puts that same tag into the PAINTSTRUCT. The tag carries only a kind, a colour and a stock flag, so nothing drawn through it can be traced back to a window. FillRect just checks that its arguments are non-null and returns 1. GetDeviceCaps takes the display bounds from the backend whatever context it is given. This is why GDI output into windows is lost: the context never identifies its target.

I'll give each Window its own GdiTag of kind WindowDc, carrying the window's handle. It is held in a unique_ptr on the Window, so it is made on first use and freed with the window. Creating it lazily in one helper, called under windowLock, lets GetDC and BeginPaint agree on the same pointer. An alternative would be a side map from HDC to window, but that has to be kept in sync on destroy. Owning the context from the Window avoids that bookkeeping. GetDC still returns the screen context for a null hwnd. For a handle that names no window it now returns null instead of a context that draws nowhere. ReleaseDC stays a no-op returning 1, which fits a context owned by the window. GetDeviceCaps first checks for the new DisplayDc kind and hands it to the display code by index. Other contexts keep the existing bounds-based path.

FillRect has to leave this file. It belongs with the code that can reach the window's frame buffer, probably next to the DIB paths that now paint WindowDc targets. I'll need to make sure it is defined there, or the build breaks. PresentWindow should also hand each presented frame to keepPresentedFrame after the backend presents it. That keeps a copy when HALVORINE_FRAME_DUMP is set, with null pixels standing for a black frame of the client size. The call sits under the lock PresentWindow already holds.

Tests should pin down the following:
- Two GetDC calls on one window return the same handle.
- Two windows get distinct handles.
- GetDC on a stale or bogus hwnd returns null.
- BeginPaint's hdc equals GetDC's result.
- A 32-bit DIB blitted through the window context appears in the window's frame.
- A presented frame is captured when the dump variable is set.
- GetDeviceCaps on a display context answers for that display.